Importing a PKCS#12 file that asks for an enormous number of key-derivation iterations makes the import hang. The count can sit in the file's MAC or in a password-protected key bag inside it. Deriving a key with billions of iterations takes hours, so one crafted or corrupt file freezes the caller. Such a file should be turned down at once, before any key is derived. The error should read "Error importing certificate" with the detail "The PKCS#12 file asks for more key derivation work than any file in use does." Nothing should be written to the stores.

Today `import_pkcs12` parses the bundle, copies the password into a `secret_buffer`, and calls `PKCS12_verify_mac` when `PKCS12_mac_present` says there is a MAC. If `pass.assign` fails or the MAC does not verify, it reports a wrong password. Whatever iteration count the MAC parameters hold goes straight to OpenSSL, and the key bags are decrypted later with whatever PBE parameters they carry. Nothing bounds that work. A MAC claiming 0x7fffffff iterations makes the verify step run for hours. A file with no MAC but a PBES2/PBKDF2 shrouded key bag with the same count stalls at bag decryption instead.

The fix is to inspect every derivation the file requests before doing any of them. I'll split the password-assignment failure into its own throw so it keeps its `invalid_password` error. Then I'll call a new `pkcs12_derivations_within_limits(bundle, pass, size)` from a shared `key_derivation_limits` header, ahead of the MAC check. When it refuses, the import throws with `error_importing`, the new `derivation_too_costly` message, and `crypt_e_asn1_error`, since this is a malformed-looking file rather than a bad password. The check probably needs the password because the key bags can sit inside encrypted safe contents. Reaching them means decrypting the outer layer, whose own parameters must be checked first, so the function has to walk the layers in order. Putting a timeout around OpenSSL isn't practical, and capping only the MAC would miss the MAC-less case.

The same limit matters where a stored encrypted PKCS#8 key is unlocked. `unlock` reads the `X509_SIG` and would hand its algorithm to the decryptor unchecked. There I'll take the algorithm with `X509_SIG_get0` and refuse through `derivation_within_limits`, reusing the existing `raise_openssl_error` path. Sharing one header keeps both places on the same bound. I still need to settle the actual limit in that header. It has to sit comfortably above what real files use, which is what the message's "than any file in use does" promises.

Edge cases: a file with no MAC must still be checked through its bags. The password-assignment failure must still win over the cost check, and it does because it comes first. A refused file must leave the `My` and `CA` stores untouched, which holds because the refusal comes before anything is imported.

For the test I'll add a case to this file with two crafted inputs. `with_endless_mac` takes a normal file from `make_pkcs12`, parses it, overwrites the MAC iteration `ASN1_INTEGER` with `endless_iterations`, and re-encodes it through a small `der_of` helper. `with_endless_key_bag` builds a MAC-less bundle by hand. It holds one shrouded key bag whose algorithm is PBES2 with AES-256-CBC and HMAC-SHA256 at that count, with a dummy 16-byte ciphertext. No key is ever derived while building it, so it is quick. Making these files needs the PKCS#12 and X509 handle headers and `openssl/evp.h`.

Each import runs through `run_in_child` from a new `bounded_child` support header, so a regression shows up as a failed outcome rather than a stuck test run. The child returns 0 only when it catches a `winapi_error` with the exact message and details. It returns 1 for a `winapi_error` with any other message or details and 2 when nothing is thrown, and the assertion message spells out those codes. After both variants, the test checks that the `My` store is still empty.